BeginPaint reports the wrong thing in the PAINTSTRUCT's fErase field. When a window is invalidated without asking for an erase, BeginPaint still says the background needs erasing. A window that trusts the flag then clears its background on every paint, which wastes work and can flicker. fErase should be TRUE only when an erase was pending and WM_ERASEBKGND left it undone. Separately, nothing checks combo box heights in sheet pages. A drop-down combo should be only as tall as its selection field while closed, reach its full list height while open, and shrink again after a choice. A simple combo should keep its height.

In BeginPaint, the window's pending erase flag is read into a local `erase`, and the window's `invalid` and `erase` flags are both cleared. Then fErase is set to `erase ? FALSE : TRUE`. When an erase was pending, that value is overwritten at once by the answer to WM_ERASEBKGND: a nonzero answer gives FALSE and zero gives TRUE. So the pending-erase path is already right. The bug is on the other path. When no erase was pending, the conditional gives TRUE, and BeginPaint tells the window that its background still needs erasing even though nobody asked for an erase.

The fix is to start fErase at FALSE and let the existing line that sends WM_ERASEBKGND decide it when an erase is pending. I prefer this to inverting the conditional, because the conditional's value only ever matters on the no-erase path. A plain FALSE says what is meant, and a short comment states the rule. Nothing else in BeginPaint needs to move: the DC setup and the clearing of `invalid` and `erase` stay as they are.

There are three cases to pin down. In the first, InvalidateRect is called with bErase FALSE, so no WM_ERASEBKGND is sent and fErase must be FALSE. In the second, bErase is TRUE and the window answers WM_ERASEBKGND with 1, so it did the erase and fErase is FALSE. In the third, bErase is TRUE and the window answers 0, so fErase must be TRUE. I will register a small probe class whose window procedure returns a configurable answer to WM_ERASEBKGND and records ps.fErase on each WM_PAINT. Before invalidating, I will pump messages and clear the record, so the first paint after creation does not get mixed in. Then I will expect exactly one recorded value after each InvalidateRect. Checking for exactly one value also catches a stray second paint.

Two globals hold the probe's state: a pointer to the recorded vector and the erase answer. I will reset the pointer to null after each case so that a late paint cannot write through a stale pointer. The class is registered once, outside the loop. This probably depends on RegisterClassW failing or colliding if the fixture is reused. That is acceptable for a single test, but if another test registers the same class name it needs a look.

The combo box test is about the sheet pages, where a dialog with a drop-down combo laid out at its full list height would show an oversized field. I will check three styles, each created at a height of 120 with two strings added. CBS_DROPDOWNLIST and CBS_DROPDOWN should measure 22 when closed: an item's 16 plus the border. They should grow to 120 under CB_SHOWDROPDOWN TRUE and return to 22 under FALSE. CBS_SIMPLE always shows its list, so it stays at 120 in every state. The last step drives a selection through ui::SelectItem, which acts like a person picking an item. That opens the list and closes it again, and the height must end at the closed value. This catches a path where the list opens but the window rectangle is never restored. I still need to look at whether the combo implementation already gets all of this right or needs its own adjustment.

Measuring with GetWindowRect checks the outer size that layout and hit testing use, not some internal field. SCOPED_TRACE on each case name keeps failures readable. Each case destroys its parent window so that later cases start clean.